Photos where the face is smeared (shot while moving, misfocused, or upscaled from a smaller picture) often get through the sharpness check as in focus, because strong contrast keeps the face's focus energy high enough. These photos should count as out of focus. A soft but usable face should still pass. This matters because blurry portraits are now being kept as good shots.

Today a photo is out of focus only when its sharpness value, the focus energy of the face crop or the whole image, falls below `focus.blurScore`. That energy grows with contrast. So a high-contrast face whose edges are spread over several pixels can score above the threshold even though it is clearly blurred. A higher threshold would also reject soft low-contrast faces, so I want a second measure that ignores contrast. It compares the mean squared second difference over all directions of the image redrawn at half size (area averaging) with that of the image itself, taking the noise out of each. Crisp detail drops sharply at half size. Smeared detail does not. The weakest-direction code already accumulates the quartic sums of dxx, dyy and dxy, so I'm pulling them into a reusable sum with a per-direction mean square and computing both measures from it.

The new rule: out of focus below blurScore as before. Also out of focus, up to 1.65 × blurScore, when the largest face's padded crop at the measuring scale has a falloff of at least 4.27. The function returns nothing for non-8-bit input, for crops under 16 × 16, or when no detail rises above the noise, and then the old rule alone applies. Tests should pin down that the falloff is unchanged when contrast is scaled. They should also check that an upscaled crisp image reads high, and check both bounds: 4.27 inclusive, and the 1.65 ceiling.